The streaming remediation tests check several things twice. The streamed log lines, the failure's "Running:" message and the translated app's package architecture are also covered by the window journeys or the translated scenario. The Homebrew‑Temurin success and the missing‑brew retry are two tests walking nearly the same path. Each behaviour should be pinned in one place. This file should keep only what the model alone owns: its events, the brew path the fix names, and that exactly one outcome is reported. Duplicated assertions make changes to log wording or URLs break several tests at once.

Today the file has a test that installs Temurin through a Homebrew in its own prefix, /Users/alex/homebrew/bin/brew. It checks the exact streamed lines, continues twice, and expects exactly one outcome equal to success with the message "Temurin installed.". Next to it is the missing‑brew test. That one runs installWarpViaBrew with the default brew and gets the exit code -1 failure. It then creates /opt/homebrew/bin/brew, retries, and checks the event names. Both tests build the same sheet, run a brew install, and drive the model to the end. The custom‑prefix case is the only real difference between them.

I want to fold them into one test. The missing‑brew test will take the custom prefix. It passes brew to both brewInstall and installWarpViaBrew, and the retry creates /Users/alex/homebrew/bin and the brew there instead of under /opt/homebrew. That keeps the check that the fix runs the brew it names: the scripted command answers only the argv built with that path, so a fix that fell back to a default brew would not match it. After the retry I continue twice and assert one outcome of kind success. I deliberately do not compare the whole outcome. The message text and the line‑by‑line log belong to the window's journeys, which the comment above the test will say. I should confirm those journeys really do assert the streamed lines before I drop them here.

The edge in the merged test is ordering. The failure has to come first, from a brew that does not exist yet. Only then do I create and chmod it so the retry succeeds. The event list must still read remediation_failed, remediation_applied, remediation_completed. The two continueAfterSuccess calls mirror the old Temurin test. Calling it twice still has to give exactly one outcome, and that is the property worth keeping: the second call must not report again.

In the Homebrew‑then‑Temurin test I keep the parts the model owns. Those are the exit code 7, that brewInstall("temurin@25") is never invoked, and that no line mentions "Now installing Temurin". I drop the check that the first line is "Running: " plus homebrewInstallCommand(). The failure's message is shown by the window journey, and a short comment at the run says so. This also means the test no longer breaks if that prefix wording changes.

In the translated‑app test I keep the native‑shell counting: at least four /bin/zsh invocations. I drop the second sheet that runs installViaPKG(25) and inspects the HTTP fetcher for architecture=aarch64. The comment will point to the translated scenario for the package install. That scenario probably already asserts the Adoptium URL, but I need to check, or the aarch64 request goes untested. The static_cast to SimulatedHTTPFetcher goes away with that second sheet, so any include that only it needed can go too.

The same pruning runs through sibling test files. The architecture table keeps fewer rows and one runsOnlyUnderRosetta case. The version table and the plist and release‑file samples shrink. The zprofile diff test drives one sheet through both tick states instead of looping. For this file, what must stay pinned is the model's own contract: failure with exit code -1 and its reason in telemetry, a fresh run recorded on retry, the named brew path used, and exactly one success outcome after continuing.